The bipolar bar responds to the arrow keys, but nothing shows when it has the keyboard focus. A keyboard user cannot tell which bar the arrows will move. While the bar holds the keys it should show an outline in the theme's focus border colour. The outline should go away once focus moves elsewhere.

Today BipolarBar::paint draws the bar, the centre mark and the percentage text. It draws the same thing whether or not the component has the keyboard focus, and keyPressed still nudges the value. I will draw a rounded outline in themeColours.border.focus at the end of paint, after the text, only when hasKeyboardFocus(false) is true. For the rectangle I use the outlineRectangle helper from SharedPainters, so the stroke sits inside the local bounds and is not clipped at the edges. It takes a small corner radius and a 2-pixel stroke. The bar does not repaint itself when focus changes, so I also override focusGained and focusLost to call repaint, and declare them in the header.

The test should put the bar on the desktop and give it real focus. I will move the takeSystemFocus helper out of the knob tests into the shared test utilities so both tests can use it. The test then samples the midpoint of each of the four edges and checks that each one matches the focus colour. After giveAwayKeyboardFocus it checks that none of them do. The test has to skip when no X display is available.